A pane's picture is always rendered at the volume's own size, one pixel per voxel, whatever size the pane has. In the viewer's layout of 256 x 256 panes, a 512 x 512 volume spills over the neighbouring panes and the strip between them, and a 128 x 128 volume fills only a corner of its pane. Each pane's picture should be sized to its own pane and never draw outside it. The user should also be able to scale a slice to fill its pane, with every pixel showing exactly one voxel and never a blend of two.

Today `cdiPaneImage::Render` sets the image to nx by ny, fills `rgb` and `background` for that many pixels, and maps each position back through `SourceIndex` using the zoom factor and centre. Nothing in it knows the pane's size. Whatever composes the panes therefore gets a picture of the volume's extent. A large volume overruns its rectangle, and a small one can never be scaled up to fill it.

I will keep the existing two-argument `Render` as "a pane of the volume's own size", forwarding nx and ny, so existing callers keep their output. A new overload takes `paneWidth` and `paneHeight` and allocates that many pixels, all background by default. Negative sizes are clamped to 0 with `std::max`. The pixel-to-voxel mapping moves out of the render loop into `cdiPaneGeometry`, built from the pane size, the volume's nx and ny, the new `fitToPane` flag, and the zoom settings. `Render` then asks it for `VoxelX` and `VoxelY`, and for `PictureWidth` and `PictureHeight`, which are the part of the pane the picture covers. I also expose `cdiPaneImage::Geometry` so that other code, for example mouse-to-voxel lookups, can probably share the same mapping rather than re-deriving it. Scaling by resampling with interpolation is ruled out, because the requirement is that each pixel names one voxel. Nearest-voxel lookup through integer mapping keeps that, and it keeps the per-row column table, now sized to the picture's columns.

The edge cases are these. The source index can still fall outside the volume, so the existing `si` and `sj` range checks stay. With fit off, a small volume leaves the rest of the pane as background, and a large one is clipped at the pane edge rather than spilling. The range and colour mapping logic is unchanged.

The composing code must also change so that it renders each placement at its own width and height. I still need to check how it currently calls `Render`. The view struct needs the `fitToPane` field, defaulting to false, and the header needs to include the geometry header.

Tests should pin several things in a 256 x 256 pane. With fit on, a 128 volume is shown doubled (voxel p/2), a 512 volume halved (2p), and a 256 volume as it is. With zoom 2 about 64 on a 128 volume, pixel p shows voxel (p+128)/4. In each case no pixel is background, and every grey level equals its voxel's value, with the values chosen to identify the voxel. With fit off, a 128 volume leaves pixels at 128 along either axis as background. At the composition level, a 512 volume placed beside and above neighbours with NaN holes must leave every pixel outside its rectangle identical to the neighbours-only picture. This must hold whether the pane is drawn first or last, and under fit, zoom and zero-level mappings. With fit off, the pane's pixels should also match the volume-sized render.